Rewriting a line file, or searching it for a whole line, currently holds each line in memory in full. A file with a line of a megabyte or more, or one with no line end at all, makes memory grow with the longest line. Long lines should be handled in bounded memory. A rewrite must still drop lines by their start and keep every other line byte for byte, ending it with CR LF. A search must still match only a whole, exact line, so a matching prefix followed by a long tail is not a match.

Today `LineReader::Next` builds the whole line in `carry_` whenever it crosses a block boundary, and only hands it out once a line end or the end of the file turns up. The reader's memory is therefore bounded by the longest line, not by `kBlockSize`. `LineWriter::Write` then copies that whole line, plus CR LF, into its own buffer. Keeping whole lines is the only reason the reader needs unbounded storage, so I am changing what it hands out. It will return pieces, with a `lineEnded()` flag saying whether the current piece closes its line.

The key rule is that a piece that does not end its line is never shorter than `pieceSize`. Callers that filter by a line's start, or compare a whole line, can then decide from the first piece, provided `pieceSize` is at least the prefix length. When `carry_` is empty and the rest of the buffer is already that long, I return it directly without copying. Otherwise I accumulate until `carry_` reaches `pieceSize`. The end of the file needs care. If part of a line has already gone out, the file's end must still close that line, even with nothing left, so `Next` returns an empty ending piece. The pending-CR handling at block boundaries stays as it is. On the writer side, `Write` takes an `endsLine` flag and adds CR LF only when it is set. A piece of `kBlockSize` or more is flushed straight to the output rather than copied. `Rewrite` and `FindLine` probably need updating to skip or reject the rest of a line after seeing its first piece. I still need to check those callers.

The tests should pin down three things. With a small read step and `pieceSize` 16, the pieces must rejoin into exactly the original lines. No mid-line piece may be short, and no piece may be much larger than one piece plus one read. Lines of a megabyte must be dropped or kept by their start, a file without any line end must come out as one kept line, and a long line that only starts with the searched text must not be found. The fuzzer should check rejoining against the reference lines using random piece sizes.